The assemble flow announces its plug-in events (assemble start, end and progress) through a free-standing broadcast routine. This makes it impossible to say which plug-in host a join belongs to, and hard to test the flow without real plug-ins. The split side and the wizards are being moved to an explicit host in the same way. The assembler flow should send its events to a host handed to it by its owner, so that each panel's joins notify that host's plug-ins.

At present AssemblerFlow calls the global BroadcastPluginEvent in two places. In Resume, it fires PLUGIN_EVT_ASSEMBLE_START before Join and PLUGIN_EVT_ASSEMBLE_END after it. In AssembleInterval, it fires PLUGIN_EVT_ASSEMBLE_PROGRESS on every tick. The flow receives its progress panel and windows by reference but reaches the plug-ins through hidden global state. SplitRunner, SplitWizardFlow and frmDiskDialog are getting an explicit PluginHost, so the assembler is the remaining odd one out.

I will pass a PluginHost& into the constructor, placed between windows and the unpacker, and store it as plugins_. All three calls then go through plugins_. I am choosing a reference rather than a pointer, the same way the splitter pieces do it. A join without a host makes no sense, so a null check is not needed. The disk dialog takes a pointer because it can be built without a host, but that does not apply here. The member is declared after windows_ and before unpack_, so the initializer order matches. The event order stays as it is: start before Join, end after it whatever the result, and SafePostProcess only when the result is zero.

The header needs a forward declaration and the new member. ucAssembler has to take a PluginHost& and forward it to both AssemblerFlow and its own QtWizardWindows. That means its default constructor goes away, and every place that creates one probably needs a look. A test should build the flow over a fake host and a fake view. It should check that Resume delivers start then end around the join, and that each interval callback delivers exactly one progress event to that host.